The RIS export drops most of a reference's bibliographic detail. Volume, issue, pages and the URL are not written, and a record with only a date has no year. Authors come out as "Family, Given" only, so suffixes are lost and corporate authors are mangled. Review notes become one N1 line per labelled field, and reference managers import each of those as a separate note. The export should carry the full citation, name authors correctly, and arrive as a single readable note per reference.

Right now record_lines writes TI, one AU per author, PY from entry.year, T2, DO, AB, one N1 per labelled note, and KW. author_text takes an AuthorName and joins family and given with a comma when given is non-empty. Authors now come through as PersonName, which also carries a suffix and a corporate flag, so author_text has to take that type. A corporate name goes out as written. Otherwise I write "Family, Given" and append ", Suffix" when there is one. If there is a suffix but no given name, I still put the empty given slot in, giving "Family, , Suffix". That way the three-part shape stays positional.

For the year I fall back to the first four characters of entry.date when entry.year is empty. The date can be a range or a month, but it starts with the year. VL, IS, SP, EP and UR map directly onto the entry's volume, issue, first_page, last_page and url. The existing add helper probably skips empty values, so records without them stay clean.

The old comment says EndNote joins N1 lines into one note, but other managers make a note per line. I collect "label: value" strings and join them with " | " into one N1. RIS values cannot hold line breaks, so a newline is not an option. Tests need the updated expected line lists: the single joined N1, the UR line, and the suffix and corporate author forms. They also need a date-only row whose PY comes from the date.